The crash-safety test kills the writing process while it saves orders, posts movements, deletes orders and adds customers. It does not prove that the program's own order and movement stores survive a kill, including edited orders and edited or deleted movements. It should, because those stores are what users actually write through. After reopening, an order must have exactly the rows its save wrote. The test is also flaky: on a short run every kill can miss a write, and then the "at least one kill inside a write" check fails for no real reason.

The test runs a fixed number of rounds, 12 by default or whatever TAVRIN_CRASH_ROUNDS says. Each round's kill delay is 15 plus (r*97) mod 360 milliseconds. After the loop it expects at least one hot journal, workedRounds of at least rounds/2, and totalReported above rounds. A kill lands inside a write only about half the time, so a short run can end with hotJournals at zero and fail. Raising the default would make every run slower. Instead I keep going past rounds only while no hot journal has been seen, capped at 4*rounds. To do that the counter r moves out of the loop, and the summary printf reports r, the real number of kills. The other two expectations still compare against rounds. Extra rounds can only raise workedRounds and totalReported, so they stay meaningful. The break on a gtest failure still ends the loop early.

The bigger gap is coverage. The worker probably writes its units in its own way and does not go through the order and movement stores. So a store save that commits a header and its rows in separate steps could leave half an order behind, and this test would never notice. The worker has to change so that it saves new and edited orders and posts, edits and deletes movements through those stores. The bench tool's order editor values, with header, cuts and other rows, suggest what a realistic order looks like. The worker also needs to tag each unit's s_memo with a '#' and the unit's number, so the checker can tie rows back to units. Its existing whole-or-nothing checks should be extended: an order must carry exactly the rows its save wrote. That part still needs a look in the verifying code.

I also have to guard against the stores quietly never being reached, for example if the worker falls back to another path or the tag is dropped. If that happened, every round could pass while testing nothing new. So after the loop I reopen the ledger through OpenLedger, as the program does. I then count rows in tbill and in tcost whose s_memo contains '#', and expect each count to be above zero. The table name goes into the failure message so I know which store went missing. The connection is closed at the end.

The test should therefore pin down three things. The run is not flaky when every kill misses a write. Orders and movements saved by the stores are among what survived. The existing rules still hold: the file is whole, units are atomic, the running totals equal a recomputation, and every unit whose COMMIT returned is kept.